Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some argument and trailing-comment alignment is off. In this test file, the brace list returned by Population::input, a ternary in plain_expected_counts and two calls in the estimate tests are all laid out differently from how the formatter would write them. A format check or a formatter run therefore produces noise unrelated to real edits. I want these files brought back to the formatter's canonical layout with no change in behaviour, so that later changes show only meaningful differences.

I've found this test file laid out differently from what the formatter produces. The initializer list returned by Population::input packs grouping, pair_labels and phenotype_count onto one line. The formatter would rather pair the elements into aligned columns, with max_iterations and publish on the final row. In plain_expected_counts, the ternary that adds m / total or 0.0 depending on plain_floor of group_value_total[g] is split so that ": 0.0" hangs far to the right. The formatter prefers to break after += and keep the whole condition on one continuation line. Two statements are wrapped even though they fit within the limit once joined: the declaration of fewer from estimate_null_model on weighed.input(grouping, limit), and the EXPECT_EQ on once.value_frequency against the Listed of A and B. They should each go on a single line.

I'm running the formatter and keeping its output. I'm not hand-tuning the layout, because any other layout would be reverted on the next formatter run. The meaning stays identical: the same initializer elements in the same order, the same condition and operands in the ternary, and the same arguments in the calls. The other files that drift get the same treatment. That covers re-wrapped comments, realigned parameters and trailing comments, and joined or split calls. In one header, clang-tidy 14 apparently misreads the defaulted operator<=> and raises a modernize-use-nullptr warning there, so a NOLINTNEXTLINE with a short reason goes on the line above it rather than rewriting the operator.

No new test is needed. The existing tests, including the reference comparison of estimate_null_model against the plain algorithm and the repeated-pairs cases, should pass unchanged. A formatter check over the tree should come back clean afterwards.